The artwork drawing library covers circles, rings, polygons, plain rectangles, bands and needle-scale ticks. New instrument faces need more than that. They need rectangles with rounded corners, plain stroked lines between two points, and stroked arcs that can run all the way round a circle. Compass cards need marks at evenly spaced plain angles that no needle scale describes. Mask windows can only be circles or axis-aligned rectangles today, so a window of any other shape cannot be cut. Without these, each face has to drop to raw cairo calls, and that means duplicated code and inconsistent styling.

Right now the library draws filled shapes such as `rectangle`, `polygon`, `ring` and `arc_band`. The only stroked primitive is `tick`, which builds a path from two `polar` points, sets line width and a butt cap, sets the colour and strokes. Every mark on every dial goes through it. Marks come only from `ticks`, which walks values through a `Scale` and asks it for each angle. Mask windows come from `window_circle` and `window_rect`. `window_rect` saves state, turns antialiasing off, fills with `kWindow` and restores.

The gaps are all missing shapes, not broken ones. I'll add `rounded_rect`, which clamps the corner radius to `std::min(corner, std::min(width, height) / 2)`. That keeps the four arcs from overlapping when a caller asks for too large a corner on a thin bar. The path is built from four `cairo_arc` quarter turns, starting at the top-right at -π/2, and is then closed and filled. This needs `std::numbers::pi`, so the file needs `<numbers>` and `<algorithm>` if they aren't already included. That still needs a look.

For strokes, I'll pull the body of `tick` out into a general `line(cr, from, to, width, colour)` and have `tick` call it. That way the butt cap and line setup live in one place instead of being copied again. `arc_line` strokes clockwise from one angle to another. It reuses `clockwise_from` and `radians`, the helpers `arc_band` probably already relies on, so angle conventions stay the same across the file. When the sweep comes back as 0, meaning the two angles are equal, I treat it as 360 and draw a full circle. That matches the header comment and avoids drawing nothing at all. I should check that `clockwise_from` really returns 0, and not 360, for equal inputs, and how it handles angles of 360 or more.

For compass cards, I could make a fake `Scale` that maps values to angles, but that bends the table-driven type into something it isn't. A simple `ticks_around(c, start, step, count, mark)` is clearer. It draws `count` marks at `start + i * step` for i from 0 up to but not including count. That is deliberately unlike `ticks`, which includes both ends. A full card of 36 marks at 10 degrees must not draw the 0/360 mark twice.

For windows, I'll add `fill_window`, which fills whatever path is current with `kWindow`, unsmoothed, between save and restore. Callers build any shape first, for example a rounded rect path. `rounded_rect` currently fills with its own colour, though, so a rounded window needs the path built separately. I'll note that for the callers. `cairo_fill` clears the path, and the restore doesn't bring it back, which is fine here.

The header declarations and comments go alongside. Tests should check a few things. `rounded_rect` with an oversized corner should draw a stadium shape and not a malformed one. `arc_line` with equal angles should cover the whole ring. `ticks_around` should draw exactly `count` marks. `tick` output should be pixel-identical after the refactor. `fill_window` should write exactly (1, 1, 1) with hard edges.